The message tests for parameter structures repeat the same dozen-line ritual in every loop. Each one records the outstanding block count, installs the Velkor catalog in mode 2, picks the message number for the mode, captures the log, then checks for exactly one line and no leaked blocks. Only the triggering call differs, and that call is hard to find in the boilerplate. A failure also does not say which mode or case broke. I want these tests to state the shared expectation once, keep exactly the same coverage, and report the mode (and failing case) on a mismatch. The hand-rolled string repetition helper should go too.

Three tests in the ParameterStructureMessages group share one shape: AtMost2096Parameters, NestingDepthIsBoundByTheDelimiterStack and AllocationFailureLeavesNoStructure. Inside a loop over modes, each one does the following. It reads Outstanding(), emplaces a kvr::test::VelkorCatalog when the mode is 2, and chooses the Velkor or KVR message number. It asserts that MessageLine for that number is not empty and opens a CapturedLog. Then it makes the call that should be refused. Finally it checks that the log holds exactly that one MessageLine and that Outstanding() is back where it started. The pairs are 1359/3062, 1360/3063 and 1450/3050. Everything outside the refused call is identical, and the identical part hides the call.

I plan to pull that frame into a small function template, ExpectRefusal. It takes the mode, the KVR number, the Velkor number and a callable that performs the refused operation. Any test-specific checks stay inside the callable, such as the parms pointer being left alone or being nullptr. A template over the callable is the simplest fit. It accepts the capturing lambdas directly with no std::function overhead, and a plain function is enough because nothing needs fixture state. The ordering has to stay as it is today. The catalog is installed before the expected text is looked up, and the log is captured before the call runs. The block count is read first, so the catalog's own setup is inside the measured window, exactly as now. I'll stream the mode into the two final expectations so a failure names it. In the allocation test I'll also stream `failing` into the nullptr check.

One wrinkle concerns the sentinel in the 2096 test. It currently uses &log as "any value", but the log now lives inside the helper. Any stable address works, so &mode will do. Another concerns ASSERT_NE. Inside a void helper it returns only from the helper, not from the whole test. A missing catalog entry would therefore skip that iteration but still fail the test, and the remaining modes would keep running. That is acceptable, arguably better. In the allocation test, FailNthBlockCreation(0) must still be reset inside the callable, right after the call, so later blocks in the helper are unaffected.

Repeat is only used to build runs of parentheses. Two local lambdas returning std::string(n, '(') and std::string(n, ')') say the same thing more directly. The "closing frees its entry" case previously nested a Repeat inside a Repeat: a group of one paren plus 18 opens, 18 closes and one paren, repeated three times. That is simply three copies of 19 opens followed by 19 closes. Naming that as `group` and concatenating it three times keeps the input identical. The two too-deep inputs can become a braced list in the range-for, which avoids the named array.

Nothing in the code under test changes. The nesting bounds, 19 groups accepted and 20 refused, and 18 opens before a quoted value accepted but 19 refused, stay exactly as the current expectations pin them. The same goes for the 2096/2097 parameter limit and the two allocation failure points. The goal is the same assertions with less noise. I should rerun the suite to confirm the counts of checks and their outcomes match.

The helper's comment should carry the old "these write messages, so they need the message service" note. It should also explain that mode 2 means Velkor. What the tests keep pinning down is this: each refused operation logs exactly one message in the mode's own catalog, leaves no block outstanding, and in CreateParmStructure either leaves the caller's pointer untouched or nulls it, as each case already states.